The output check in the main window tests the connection type against the literal strings "RS232", "GPIB" and "Menu". The connection code tests the same values through shared named constants. These two copies can drift apart, and a typo would silently turn the output-query timer off. All sites should use one definition.

Right now CheckOutput compares m_commType with QLatin1String("RS232"), "GPIB" and "Menu". When output is checked on RS232 or GPIB, it starts QueryTimer. Otherwise it resets the query tasks, and for a panel it sets the output-off display. The Menu type only updates the display. The setup code that writes m_commType in BeginGetMachineType already takes its values from the CommTypes constants. That means the reading side and the writing side each spell the strings on their own. If one spelling changes, the branches here fail to match and nothing reports it. I'll include the CommTypes header and compare against CommTypes::RS232, GPIB and Menu. The behaviour stays the same. I use explicit qualification here rather than a using-directive, because the file is short. This file may not be the only one still using literals, so the other readers of m_commType probably need a look too.

A test should pin down three things. With RS232 or GPIB and mnuOutput checked, the timer starts. With the item unchecked, the query tasks reset. With Menu, only the panel display changes.